On the registry page of the project wizard, the Data column is sized only for twice its heading. A folder's variable such as ^SETUPPATH^, a common thing to enter as data, is cut off. The column should keep enough room to show it whole.

Right now fu_fit_columns gives the data column a floor of twice the bold width of the "Data" heading. The key column already reserves room for a usual key like "Software\\Maker" in the plain font, and the type column reserves room for REG_EXPAND_SZ. Data has no such allowance for its most common content. A folder variable like ^SETUPPATH^ in the plain font can be wider than that heading-based floor, so it gets clipped. I'll make data the larger of the old heading-based width and the plain width of "^SETUPPATH^". Taking the larger one keeps the old floor in case the heading is ever the wider of the two.

Data then feeds into least, which adds up all the columns. So a wider floor can change how the later code splits space when room is tight. Key, value name and data can still shrink down to their headings, as the nearby comment says. That means the new width is a preference, not a hard minimum. The test should check that, at the wizard's normal size, no grid text is clipped. That covers the rootkey names, "Software\\Maker" in the key column, "^SETUPPATH^" in the data column, and both REG_SZ and REG_DWORD in the type column.